A minute-bar file whose dataset description has been damaged can claim billions of records, far more than the file actually holds. Today the readers size their buffers from that claim before reading anything, so such a file can trigger an allocation of hundreds of gigabytes, or crash, instead of failing cleanly. Every path that reads these files needs to refuse the file up front, with an error that names it. That covers the checker, the record reader, the status examination and the test helper that dumps a store. A corrupt file should be reported, not take the process down.

Today `read_records` finds the direct chunk layout and then calls `out.reserve(dataset.rows())`. The row count is whatever the dataset's extent says. If the `index` or `data` dataset has been resized to 3,000,000,000 records, that reserve asks for billions of records' worth of memory before a single chunk is visited. The file on disk holds nothing like that, so the number is a lie. We trust it anyway, and the reader fails through an allocation failure or an out-of-memory kill rather than through a readable error.

The fix belongs where the count is turned into a size. The reservation should rest on how many records of `direct->record_size` the dataset can plausibly hold. My plan is a `readable_rows(record_size)` on the dataset that checks the claimed rows against what the file can back. When the claim exceeds that, it throws an error carrying the file's path, which the test catches as `h5::ClaimTooLarge`. I could clamp the reserve and carry on, but that would silently read a damaged file as if it were fine. A claim beyond the file is corruption, so refusing it is the honest outcome. Other places that size buffers from the extent probably need the same check. I still have to go through the other readers to confirm none of them reserve from raw `rows()`.

The test has to exercise every reader, not just the one I'm editing. I copy a good file twice, as `600090.XSHG.h5` and `600091.XSHG.h5`. I grow `index` in one copy and `data` in the other, so each dataset is covered separately. Then I check four things. `examine_min_bar_files` must list exactly those two paths as error files. `reading::read_minbar_file` must throw the too-large error with the path in its message, using an allocator callback that returns null, since it should never get that far. `test::store_contents` takes a folder, so each damaged file goes alone into a subfolder, and I check that the error names that copy. Finally, `status::examine_minbar` must mark the first damaged file `unreadable`.

One subtlety is that the error must fire before any allocation sized by the claim, not after a partial read. Another is that the message contains the specific path, which is why each call sits in a `SCOPED_TRACE` and its own search on `what()`.